On a very large level, such as a 253 × 253 room full of crates, asking for a hint does not reliably come back on time. The time limit and the cancel flag are only honoured once the search is well under way, and memory is not bounded at all. I want a hint to return close to its time limit, to stop soon after the player cancels, and to respect a memory cap, 256 MB for the game. I also want benchmarks that measure how well it keeps to this on such a level, so it does not quietly regress.

Today FindHint runs a deadlock check, gives the search the full timeLimitSeconds, and measures its own seconds only at the end. On a level with thousands of crates, the detector's preparation and the solver's table building happen before the search looks at its clock or its cancel flag. The time spent on that setup is lost, and no memory limit is passed along. In the hint code I plan to give the solver only the time that remains. I will report progress relative to when the hint started, forward a memoryLimitBytes, and map a new MemoryLimit solve status through to THintStatus. The solver's tables need a limits object that checks the cancel flag on every call and the clock at intervals, and charges memory before allocating it. Those pieces live in other files.

This file is the benchmark file, and I want it to cover that behaviour. The existing benchmarks time shipped levels against a 2-second budget. None of them puts the search under a load large enough for the setup phase to dominate. I will build a stress level from a generated collection: CrateFieldRows(253), a 253 × 253 room with 10,209 crates. I will parse it once into a static TProblem. If parsing fails, the problem is left empty and each benchmark calls SkipWithError rather than producing a meaningless result. Real code generation seems better to me than checking a huge level file into the repository.

For the time benchmark, I will time one FindHint call and report the elapsed time divided by the limit as "ratio". A ratio near 1 means the limit is honoured. The arguments are the limit in tenths of a second and the memory in MB. I run 1 s and 3 s at 256 MB, since that is the game's limit for hints, and 1 s at 1024 and 4096 MB. The larger budgets should let the search get further into building its push distances to every store square, which is the phase where a late clock check would show up. Iterations(1) is enough, and it keeps a run from taking minutes.

For the cancel benchmark, I run FindHint on a thread with a 60-second limit, sleep for a chosen number of milliseconds, and raise the flag. I then measure the time from raising it to join returning and report it as "cancel_ms". The sleeps are 2 ms and 500 ms at 256 MB, and 500 ms and 2000 ms at 4096 MB. The 2 ms case lands inside the table building, while the longer ones probably land later. I reset the atomic flag at the top of each iteration. I also need UseRealTime, because the main thread is mostly asleep and CPU time would say nothing.

Both benchmarks also report counters from the returned hint: positions, whether the search actually began (the new hint.searched), and whether it stopped for memory. For the cancel benchmark I add "cancelled", which tells whether the status really was Cancelled. Without these, a fast ratio could hide a search that simply ran out of memory at once, or a cancel that was never noticed because the time limit hit first.

I need to include atomic, chrono and thread, and the generated collection header. The build has to provide CrateFieldRows in the bench namespace. The header comment should say what the new benchmarks measure, so anyone reading the results knows that ratio and cancel_ms are what to watch.